rotorsheet's command line is thin. --help prints only a one-line usage, so nobody learns from it what the tool reads, what it writes or what its exit codes mean. There is no --version. A mistyped option is reported only as an "unexpected argument" and followed by the usage line, and an input file whose name starts with "-" cannot be given at all. It should behave like a normal command-line tool, matching rotorcalc: a real help text, a version answer, clear errors, and "--" to end the options, with file names still taken byte for byte.

Today `Run` walks argv by hand. It takes `-o NAME`, answers `-h`/`--help` by writing `kUsage` to standard output and returning 0, and takes the first argument that is "-" or does not start with '-' as the input path. Everything else ends in `Usage("unexpected argument ...")`, which prints the message and then the one-line usage to standard error and returns 2. There are several gaps. A typo like `--ouput` reads as "unexpected argument", not as an unknown option. No argument can name a file starting with '-'. The "one input only" check rests on `inputPath.empty()`, so an empty-string argument leaves the slot open and a second file is then accepted. The help answer also returns 0 even when standard output cannot be written.

I keep the hand-written loop rather than switching to Qt's command-line parser, even though a QGuiApplication is right there. The parser would turn the arguments into text, and the header comment promises that file names are used as the bytes they are given as. I extend the comment to say exactly that, so nobody "fixes" it later. I add an `options` flag that "--" turns off. While it is on, `-o`, the help and version forms, and any other argument longer than one character that starts with '-' are treated as options, and that last case is refused as an unknown option. A lone "-" still means standard input because of the length test. After "--", even "-o" is a file name. A `haveInput` flag replaces the emptiness test, so a second input is refused however the first was spelled.

The help becomes a full text in `kHelp`. It covers what is read (one request or an array, a saved velmarsund-rotor selection being one), what is written (one PDF, or OUT-1.png, OUT-2.png and so on), the options, the exit statuses already listed in the header, and a pointer to rotorsheet(1). `-V`/`--version` prints the name and `VELMARSUND_PROGRAM_VERSION` from program_version.h, which rotorcalc now includes as well. Both answers flush and return 3 if that fails, in line with the "output could not be written" status. `Usage` stops repeating the usage line. It prints "rotorsheet: message (rotorsheet --help shows the usage)" and returns 2. That always prints the message, so every caller of `Usage` still needs a look to be sure none passes an empty one.

The same shape goes into rotorcalc, which until now only refused more than one argument. I keep the two tools' wording and behaviour parallel. Whether a rotorsheet(1) manual page exists and says what the help claims still needs checking, as does whether the build provides the version header to both tools.

Tests should pin these down. `--help` and `-V` exit 0 with their text on standard output and nothing on standard error, and exit 3 when standard output is closed. An unknown option exits 2 with the new message. `-- -name.json` reads that file. `-- -o` takes "-o" as the input. Two inputs exit 2, including when the first is an empty string. "-" still reads standard input. A missing `-o` is still refused.